When a demo is played back on screen with --playdemo, the viewer has no overlay showing where the playback stands (which mission, which step, speed, pause), and no way to seek. Watching a demo should show that position over the world view, and the playback keys should seek.

Right now DemoHry holds only the mode, the absolute path, the recording file and the demo to play. Playback in prehraj runs hraj_kampan straight through with PrehravanieDema and has no way to draw anything about its position. The overlay has to be drawn with the screen and the game's font, which live in the front end that sets up hraj. The playback code should probably not reach into that directly. So I add a function-pointer member, kresli_polohu, typed by KresliPolohu from the player header. It defaults to nullptr, so modes that set nothing keep no overlay. hraj then fills it in with a static routine that converts PolohaDema into PrehladDema and calls nakresli_prehlad.

The struct now needs the player's header for that type. On the other side, prehraj uses Prehravac only when the demo is not being timed. Because seeking may replace the world, it works through a Spravca pointer, and the later dohraj and suhrn calls must take *s instead of svet. Tests should check that timedemo still goes through hraj_kampan without an overlay, and that after a seek the summary reports on the current world.